Filling a set collection with many objects one call at a time is slow when building large groups, such as the named groups filled per molecule. A bulk add is wanted that behaves exactly like repeated single adds. It should skip null entries and objects already present, keep first-seen order, and report how many members it added. Its index must stay correct as members are later removed, deleted or cleared and then added again. Without a test pinning this down, a faster bulk path could quietly drift from single-add behaviour.

The set collection keeps its members in a slot vector and an index from object to slot. Insert, Erase, Find and Clear go through that index, and Clear now prefetches a few slots ahead while it stops listening. Callers like Fill in the named-collections code now gather members first and hand each group a whole vector through AddAll. So AddAll becomes the hot path, and it has to agree with Add exactly. That means first occurrence wins, nulls are ignored, duplicates are ignored, and the return value counts only new members.

The test I want builds 300 child objects in a Tree and a mixed batch from them. The batch visits every object once in a shuffled order: index (i * 7) modulo 300, and 7 shares no factor with 300. It also has a null every tenth step and repeats objects[i / 2] every fourth step. I fill one collection with single Add calls and another with AddAll, both with validation on. Then I check that AddAll returns 300, that the member lists are equal and in the same order, and that a second AddAll of the same batch returns 0.

Next I stress the index. I remove every third object starting at 0 and delete every third starting at 1, so 100 members should remain. Every object at index 2 modulo 3 must still be found. Adding the removed third back must return 100, give 200 members, and put objects[297] last, which shows re-added objects go to the end rather than into old holes. Last, RemoveAll must leave the collection empty with no stale index hits, and AddAll must work again on the cleared collection.